When the SWF content extractor stops early because the spot is full or frame memory runs out, the user sees a bare error and is not told how many frames were kept. The message should give the reason for the cut and the number of frames kept. It should read the same as the movie extractor's.

Today TfSWFContentExtractor::Finish resets the thread and the movie. Then, for any refusal other than ecOK or ecAborted, it calls ShowError with the code. That gives only the plain error text, even when frames were already added and are kept. The movie extractor and the text dialogs are moving to a shared rule in app/Ugenerationcut.h. RunEndText(code, added) gives the cut text when frames were kept for ecTooManyFrames or ecNoMemory. Otherwise it falls back to the plain ErrorText. So I include that header and show MsgWarning(RunEndText(refused, m_added), this) instead. A user stop (ecAborted) stays silent, and the SWF notice text still follows as before.

Edge cases: with nothing added, or with a refusal that is not a cut such as ecDataError, the text is the same as before. The difference is that it is now a warning rather than ShowError's dialog. RunEndText's mapping is already pinned by the GenerationCut tests. A GUI test on the SWF path would mainly check that a cut run names the frames kept.